The design-to-build CSV record breaks when a catalogue shape name contains a comma, a double quote or a line break. The name is written bare, so the line gains extra columns or splits across lines, and whatever reads it misplaces every later field. Shape names with comma, quote or line-break characters should be quoted and escaped the usual CSV way, and ordinary names should come out as they do today. Separately, the text naming a method ("site analysis" / "Kestrow's method") and the fixity point is written out in more than one place and could drift. Every place should show the same words.

Today DesignToBuildFields joins the basis name, d.Shape, Fy and the rest with bare commas. Most fields are numbers formatted by ShortestText, or short keywords like LaggingKind and DeflectionFixity, which are probably fixed tokens. The shape, though, is catalogue text, and nothing stops it from holding a comma, a double quote or a CR/LF. Any of those shifts the columns or breaks the record. That is the bug I'm fixing here.

I'll quote only when needed. If the shape contains any of comma, double quote, newline or carriage return, I wrap it in double quotes and double each inner quote. Otherwise I leave it untouched. Always quoting would be simpler, but it would change every existing record for names that never needed it, and this way plain names keep the exact output they have now. I'll do it inline on a copy of d.Shape with a short comment, rather than building a general CSV escaper, because the shape is the one free-text field in this record. If other fields later turn out to take free text, they will need the same treatment, and that is worth a look.

In WriteDesignToBuild I also drop the file-local MethodWords and the nested ternary that turns "zero_shear" and "excavation_line" into words, with the toe as the fallback. The design summary sheet has its own copies of both, and I'm moving them into two shared helpers declared next to tDesignToBuild: DesignMethodWords and DeflectionFixityWords. The method helper compares against the SiteMethod constant instead of the literal "site". That constant is probably "site", but I should confirm it so the wording doesn't change. The deflection caption now concatenates a const char*, so it starts from std::string to keep operator+ valid.

For tests, I want four cases. A shape with a comma comes out as one quoted field. A shape with an embedded quote has that quote doubled inside the quotes. A shape with a newline keeps the record parseable as a single CSV row. A plain shape comes out byte-identical to before, with the same column count. I'll also check the captions for all three fixity values and both methods, so the wording stays the same in this output and in the summary sheet.